An implant map can only place its contacts at one even spacing along the array. Real electrode arrays are often irregular, and some maps come with the measured position of each contact. Those maps cannot be described today, so contact depths, place frequencies and channel interaction all assume a uniform spacing that may not be true. Map files should be able to give one position per contact, in millimetres from the most apical contact, as a `positions_mm` list in place of `spacing_mm`. The map should then use those real positions everywhere. Bad lists should be refused with clear French messages. For each contact, the map should also report how far its place frequency sits from the centre of its analysis band, in octaves, so the cochlea view can colour contacts by that mismatch.

Right now `ImplantMap` holds a single `spacingMm`. Two places derive contact positions from it. `contactDepthsMm` sets each depth to the apical depth minus `i * spacingMm`, and `layout` pushes `(c - 1) * spacingMm` for each active contact into `layout.positions`, which the interaction model weighs. `problem()` only checks that the spacing is above 0 and at most 50 mm. Nothing can hold an irregular array, so I am adding a `positionsMm` vector to the map. The file reader fills it from `positions_mm` and also derives a mean `spacingMm` for the dialog.

I want one source of truth for where each contact sits, so I am adding `contactPositionsMm()`. It returns explicit positions when `positionsMm` has exactly one entry per contact and falls back to `i * spacingMm` otherwise. The size check matters: while a user is editing, `contacts` can change before the positions do. The helper must never index past `positionsMm`, even on a map that `problem()` would reject. Both `contactDepthsMm` and `layout` then read from this helper, so depths, place frequencies and interaction distances stay consistent. Patching each caller separately would invite drift between them.

Validation goes in `problem()`. When `positionsMm` is non-empty, I check three things. The count must equal `contacts`. The first entry must be exactly 0, since positions count from the most apical contact. Each step must be strictly greater than the last and at most 50 mm, which matches the existing spacing bound. I write the step test as a negated positive condition so that a NaN fails it rather than passing. The spacing check only runs when there are no positions, because the spacing is then only a derived display value. These messages need several numbers each, so `format` becomes a variadic template that casts every argument to double for `%g` and `%.0f`. Every existing single-value call keeps working.

The mismatch is `contactMismatchOctaves(params)`. It returns one value per contact, NaN by default, so that switched-off contacts and contacts beyond the band count stay empty. For the n-th active contact paired with the n-th analysis band, the value is the log2 of the place frequency over the geometric centre of that band, the square root of low times high. Pairing by index over `activeContacts()` and `analysisBands` follows how the layout already matches them. The loop stops at whichever list runs out first. I also check that the contact index falls inside `place`, as a guard.

Other pieces need to change with this. The JSON reader must accept `positions_mm`, refuse it alongside `spacing_mm`, and require one of the two. The writer must emit whichever one the map uses. The dialog should keep file positions until the spacing is edited, and its cochlea drawing colours contacts by mismatch. Presets keep `positionsMm` empty, so their behaviour should be unchanged, though I should confirm that.

For tests, I want to pin down three things. First, that the mismatch matches the log2 formula for every active contact, with NaN at an off contact, under both off modes. Second, that `problem()` rejects a wrong count, a non-zero start, and non-rising or overlong steps. Third, that depths and `layout().positions` follow the explicit positions.